In the exported Word document, tables too wide for the page (parameter tables of 20 value columns, and wide key and password tables) run off the paper. They should go across the page in pieces, each repeating the columns that name the rows, and tests need to cover this.

Today `Fixture` holds the catalogue and data trees, the two device pointers and `show`, which builds the pages with `BuildPages` and sets `CurrentDevice`. Its constructor always fills the trees with one fixed device, with or without keys and passwords. The export tests will now check how tables split into pieces. The parameter tables repeat one name column, and the key and password tables repeat two. For that I probably want devices shaped differently from the fixture's, built by hand, yet shown on the form the same way.

I could add more constructor flags to `Fixture`, but that makes its constructor a tangle. Instead I move the trees, the pointers and `show` into a base struct, `Trees`. `Fixture` derives from it and keeps its constructor. Existing tests that use `device`, `dataDevice` or `show` should be unaffected, because those members come through inheritance. Tests should pin down the number of printed tables and check that the pieces, joined again past their shared name columns, give back the whole table.